When a command's output is redirected into a file and the disk fills up, the console silently drops the rest, and the command line still succeeds. A user who runs something like "dir > file" on a full disk gets a truncated file and no warning. The interpreter should learn that the file did not take everything. It should then report "Insufficient disk space" (or "Write fault" for other failures), as DOS does, and the line should fail.

Today HostConsole::write_out loops over ::write. On a zero return or a non-EINTR error it sets output_broken_ and stops writing. That flag is private and is cleared only by standard_output_changed, so nobody above the console ever learns that bytes were lost. I'll replace the bool with a dos::DosError output_failure_. It becomes kDiskFull when write returns 0, and otherwise the DOS translation of errno (the helper dos::last_dos_error, which I believe exists). A new virtual, output_failure(), on ConsoleDevice exposes it, defaulting to kNone for devices that cannot fail. After a redirected command, the interpreter flushes the console, asks output_failure, prints the message and returns kFailed.

The unit test must pin three things, using /dev/full as standard output, and skipping if it cannot be opened. A failed flush reports kDiskFull. Later writes are dropped rather than retried, so write_calls stays at 1. Pointing standard output at a temp file with dup2 and calling standard_output_changed clears the failure, and the new file gets exactly the new bytes. The descriptor must be opened O_CLOEXEC and closed at the end, as the neighbouring test does.